When the simulator's socket server accepts connections until the process hits its file descriptor limit, it leaves no descriptors for the process itself. Then a capture file, the C library or the sanitizers' checks can fail; the sanitizers, without a pipe, stop the process. Connections should always leave the process a few descriptors of its own.

Today acceptReady calls accept4 until it fails. On EMFILE it pauses accepting for kAcceptBackoffMs, and the waiting peers stay in the listen backlog. That only happens once the very last descriptor is gone. So connections can use up the whole RLIMIT_NOFILE soft limit, and anything else the process opens afterwards fails. I'll reserve a margin, kSpareDescriptors = 8, in the header. Before each accept I check whether more than that many are free: the soft limit less the entries in /proc/self/fd, not counting the descriptor that opendir holds while it lists them. If not, I pause as for EMFILE. That reuses the backoff path instead of inventing a second one.

Edge cases: with an infinite limit, or when getrlimit fails, I keep accepting. With no /proc (ENOENT) I also keep accepting, so accept4's own EMFILE still applies. Any other opendir failure counts as out of descriptors. The header comment needs a sentence saying "out of them" now means fewer than kSpareDescriptors left. The existing limit-32 test should assert that the child's open descriptors, counted from outside, stay at or below the limit minus the spare count plus one. The extra one allows for the descriptor the child may hold while counting its own.